The tables of names that generated Lua reserves are out of step with what the generated code actually reads. A schema that uses a name like `type` gets it renamed in host callers, guest callers and types.lua, even though that code probably no longer reads `type` there. Guest callers do not protect their `_cached_revision` member, so a contract function with that name could replace it. The guest caller's reserved locals are also split over two lists. I want each scope to reserve exactly the names its generated text depends on, so generated names stay predictable and never clash.

Each scope has a fixed table that `is_local_of` checks when deciding whether a schema name must be escaped. `host_caller_locals` holds sixteen names, including `type` and `ConstUint64Ptr`. `guest_caller_locals` holds sixteen, including `type`, and a second array, `guest_caller_more_locals`, adds `NativeDispatchFnType` and `tonumber`. `types_module_locals` includes `type`. The members tables guard what a contract function must not overwrite. The guest caller's table has eleven entries and lacks `_cached_revision`, which the host caller's table already lists.

The problem is drift. These lists must match the locals the generated text reads after a schema name may have been bound. Judging from what I am about to take out, the host caller and types.lua text probably no longer keep a local `type`, and the host caller no longer keeps `ConstUint64Ptr`. I still need to check those emitters before trusting that. Leaving stale entries escapes harmless names and makes the output harder to read. The missing `_cached_revision` is the worse half, because a contract function with that name could replace a field the guest caller probably relies on for revision checks. I will confirm the guest caller really uses that field.

I will fold `guest_caller_more_locals` into `guest_caller_locals` rather than keep the side array. It holds only two names, which the main list can hold itself. Once there is one list per scope, `is_local_of` reads the same for every case, and the next edit cannot forget one half. The guest list becomes seventeen names: `type` goes, while `tonumber` and `NativeDispatchFnType` join. `host_contract_locals` keeps `type`, since that contract code still binds it.

Each `std::array` has an explicit size, so every count must match its initializers exactly. Too many initializers fails to compile. Too few compiles silently and pads the array with empty `string_view`s, which `contains` would then match against an empty name. The new counts are fourteen host caller locals, seventeen guest caller locals, twelve guest caller members and four types module locals.

I am also dropping the singular `lua_c_field_name`. It escapes one field against the C parser keywords only, which cannot keep the fields of one struct apart from each other, so anything still calling it is probably wrong. `lua_c_field_names` covers that case. Its header comment needs rewording so it no longer says "the same" about a function that is gone. Any remaining caller has to move to the plural form, and I need to search for them.

Tests should pin down each change. A schema name `type` should stay unescaped in host callers, guest callers and types.lua, and still be escaped in host contracts. In guest callers, `tonumber` and `NativeDispatchFnType` should still be escaped, proving the merge lost nothing. `ConstUint64Ptr` should no longer be escaped in host callers. A guest-caller contract function named `_cached_revision` should be renamed. Ideally the generated modules for such schemas should also load and run, so a list that is now too short would show up as a real clash and not just as a changed string.